The edit window's handling of multi-line text only works when the memo is shown by the one Qt editor we have. Copying the selection, the context menu, and the text margins and text rectangle (EM_SETMARGINS, EM_GETMARGINS, EM_SETRECTNP) all check for that concrete editor. A memo whose text is shown another way, such as a read-only memo's view, would silently lose copy, its context menu and its margins. These should behave the same whichever multi-line editor shows the text. Copying should still put the system's text on the clipboard, with CRs inside lines restored.

Right now `TCustomEdit::DefaultHandler` fetches the inner widget as a `QPlainTextEdit` and, for margins, casts it down to `TMemoEditor`. Copy calls `Memo->copy()`, which works only because `TMemoEditor::createMimeDataFromSelection` turns the editor's units back into the system's text. `WM_CONTEXTMENU` is honoured for a line edit or a `QPlainTextEdit` and nothing else. `TMemoEditor::SetTextRect` and `SetTextMargins` work out their viewport margins inline. The memo's lines are moving to a separate keeper of the text rather than a `QTextDocument`, and a read-only memo will probably get its own view that is not a plain text edit. For that view, every one of these paths falls through to doing nothing, or to `GetSelText`.

I could give each new editor kind its own `dynamic_cast` branch in `DefaultHandler`, but that grows with every kind and repeats the margin arithmetic. I could also derive the view from `TMemoEditor`, but that would drag `QPlainTextEdit` back in, which is what the view avoids. Instead I'll declare a small abstract interface in this header. It covers the text rectangle, setting and reading the margins, and copying the selection. `TMemoEditor` implements it, and the handler finds it by casting the inner `QWidget`. The margin and clipboard logic moves into free helpers: one computes margins from a rect within an area, one applies left and right with -1 keeping a side, and one builds mime data from a selection. Both editors can then share them and get identical results. Undo stays tied to `QPlainTextEdit`, since a read-only view has nothing to undo.

The view will also need to build and read text without a `QTextDocument`. So I'm adding a `std::u16string` appender that converts UTF-8 and swaps in the kept-break units. It only touches what it appended, starting from the old size, so earlier content is never rewritten. I'm also adding a test of whether a unit breaks a block, which is `'\n'` or one of the breaks the editor keeps inside a line. Finally, a `FromEditorText` overload takes a `u16string_view` and goes through `QString`, so the conversion rules stay in one place.

For edge cases, the text rectangle must clamp to zero when `Rect.Left` or `Rect.Top` is negative, or when `Rect.Right` or `Rect.Bottom` lie past the area. A -1 side in `SetTextMargins` must leave that side alone. `EM_GETMARGINS` still packs left and right with `MAKELONG`, and it reports an empty `QMargins` when there is neither a line edit nor a text area. The `EM_SETMARGINS` values come through `std::int16_t`, so a negative packed value reaches the helper as negative and is treated like "keep". That matches today's behaviour, and I'm leaving it as is.

Tests should check several things. `TextRectMargins` should clamp against an area, and `WithTextMargins` should respect -1 on either side. `IsBlockBreak` should be true for `'\n'` and the kept breaks and false for ordinary characters. `AppendBlockText` should leave prior contents untouched. On a memo, `EM_SETMARGINS` followed by `EM_GETMARGINS` should round-trip, and copying a selection that spans a line with a CR inside it should put the CR back on the clipboard. The same checks should be repeated on the read-only view once it exists.